When I press Ctrl-C during a firmware update or a scan, nothing stops the run cleanly. I also get no word on where the card was left. It may still be a working card, it may sit in its boot loader with its flash erased, or it may have been reset into the new firmware without yet answering. I want Ctrl-C to stop the run at a point where nothing is half sent. A failed or stopped run should end by stating the card's condition and the command that brings it back. A second, later Ctrl-C should quit at once with that same line. The exit status should also tell these cases apart.

Today UpdateRun only carries inputs: the context, the firmware path, the places for the RAM boot loader, the log, the clock, verify and progress. RunUpdate returns a bool, and the log says what happened. Nothing in the run records how far the card has got. Nothing lets the front end ask the run to stop. So after a failure the headless front end cannot say whether the card is untouched, on its way to the boot loader, in the boot loader, or reset. A Ctrl-C just kills the process mid-packet.

I will add a CardState enum with five steps: untouched, switching, in boot loader, reset, and updated. A StateLine function turns a state plus the firmware path into the line that says where the card is and what recovers it. UpdateRun gains an optional StopRequest pointer, a stopped flag, and the state. The state is an std::atomic because the interrupt handler reads it asynchronously. A plain enum read from a handler would be a data race. I keep StateLine separate from RunUpdate because the front end needs to build the text for every state ahead of time, before publishing it to the handler. Formatting strings inside a handler is not something I want. The stop has to be honoured only at safe points: between download blocks, after the RAM boot-loader pause, and between CRC ranges. A stop that arrives mid-block should not log a misleading "Fail at" line, so I check it before logging the failure.

Edge cases: a stop before anything is sent leaves kUntouched, and the state line for that case needs no firmware path. A stop during programming leaves kInBootLoader, and the exit status must map that to the interrupted code and not to the in-boot-loader code. Tests should pin down that each state gives its own StateLine with the path in the command. They should check that a requested stop ends the download before the next block and sets stopped. They should also check that the state has advanced correctly when a run fails after the reset.